The shell and file services carry their own private helpers for reading a member from a call's argument object and for wording the "invalid args" refusal. The path service carries its own near-identical copies. Because the same logic and the same refusal text live in several places, they can drift apart: a wording tweak or a fix to how non-object arguments are treated could reach one service and not the others. I want all these services to share one definition for looking up an argument and one for the invalid-argument message, so that callers keep seeing the same refusal text.

Right now this file defines, in its anonymous namespace, `member`, which returns a pointer to a named entry of the arguments when they are a JSON object and null otherwise. It also defines `invalidArgs`, which builds "invalid args `X` for command `Y`: Z". The shell service's `spawn` and `open`, its `setUp` reading of the "open" setting, and the file service's read and write checks all go through these two. The bridge code that hosts the path service has its own `invalidPathArgs` with the same message format. Its `textMember` and `textListMember` repeat the object check and find by hand.

The problem is duplication, not a bug. The message strings match character for character today. Nothing keeps them matched, though, and a client may well compare these refusal texts. The lookup rule, where a non-object yields nothing and a missing name yields nothing, is also written out three times.

I plan to move both helpers out of the anonymous namespaces into one shared place. They become free functions, `argumentMember` and `invalidArgsRejection`. They are declared in the service header next to the `Service` interface, with a short comment, and defined once in the bridge source beside the path service. The path service's `textMember` and `textListMember` stay private but are rebuilt on `argumentMember`. Its `invalidPathArgs` calls become `invalidArgsRejection`. In this file I delete the local `member` and `invalidArgs` and switch every call site over. I could instead keep each service's copy and only align the wording, or put inline helpers in the header. A single out-of-line definition is what actually removes the drift, and it keeps nlohmann lookup code out of the header.

On edge cases, behaviour has to stay exactly the same. `argumentMember` returns null for non-object arguments, just as `member` did, so `setUp` with a missing or non-string "open" still returns nothing, and `spawn` still rejects a missing program or channel. The env check still treats null as absent, and the contents check still accepts a string or a byte array up to 255. The path service's helpers used to test `found == args.end()` and now test for a null pointer, which is equivalent. The rejection text keeps its backticks and spacing byte for byte. `FileService` builds `command` as a `std::string` from `call.operation` and passes it as a string_view, which still works with the new signature.

Other work follows from this. The header must declare both functions, and this file must include it, which it probably already does since it uses `Service`. The names must not clash with any other `member` or `invalidArgs` left in the namespace. Any other services that kept private copies of these helpers probably still need a look so they move over too. The new functions carry `[[nodiscard]]`, and every call site here uses the result, so no warnings should appear.

Tests should pin the exact refusal strings for a representative case in each service. That means a missing "program" on spawn, a non-string "url" on open, a bad byte in "contents" on write_text_file, and "directory" other than home on resolve_directory. They should also cover a non-object arguments value, which should produce the matching refusal rather than a crash. A setUp with settings that are not an object should still succeed with nothing allowed to open.